Add a way to fill in missing fields on several film records at once from the local film archive. The user picks records in the list window, or takes all the ones shown, instead of completing one record at a time. The new window needs the same read-only row grid the film-data window already uses.

The file I'm editing defines `griglia` as a file-local helper. It builds a QTableView with whole-row single selection, no editing, one Tab stop (the arrows move inside), alternating rows, a hidden vertical header with 20-pixel rows, and Verdana 9. The new bulk-completion window needs exactly this grid. Copying the helper would let the two drift apart. So I move it unchanged into the shared support code, next to `etichetta` and `pulsante`. It gets a declaration in the header, forward declarations of QAbstractItemModel and QTableView, and includes for QTableView and QHeaderView in the shared source. This file keeps calling it as before. I still need to check that it has the header included.

The list window also changes. It gets a "Completa schede..." button. Its table and poster views move to ExtendedSelection so several rows can be chosen. The other actions keep using the current row.

Tests should pin down three things. Only the selected rows are searched. A found record has only its empty fields filled. A record not found stays untouched. The case with no archive prepared should also be covered.